When the database can't be opened because SQLite refuses or fails to open one of the files beside it (a "-journal", "-wal" or "-shm" file that is a second name of another file, or can't be opened at all), the error only says the file couldn't be opened or read. The user can't tell which file is at fault. A connection whose key check fails still lets SQLite copy whatever log lies beside the path into the file when it closes, even a log left by another file. Also, the GUI thread should be able to wait only briefly for another instance's opening.

Right now `OpenConnection` calls `sqlite3_open_v2` on the resolved path with `SQLITE_OPEN_NOFOLLOW` and installs the busy handler, nothing more. When opening fails, `Open` only tells a symbolic link apart from everything else, which gets "The database file could not be opened." When the key check fails, `CheckFailureMessage` maps busy and locked to the locked message and `SQLITE_NOTADB` to the key message. Everything else becomes "could not be read or re-keyed". The new file guard will refuse hard-linked journal, WAL and shm files at SQLite's own file opening, and it records the path and errno of the last refused or failed opening per thread. None of that reaches the user unless the messages read it.

So I'm adding a helper, `RefusedFileMessage(path)`. It looks at `DbFileGuard::LastRefusal()`. If the cause is non-zero and the refused path starts with the database path, it builds a message naming the file and `DbFileGuard::Reason(cause)`. The prefix test covers the database file itself and its "-journal", "-wal" and "-shm" siblings. It would probably also match any other file whose name starts with the same path, which I should keep in mind. I call `ForgetRefusal()` at the top of `Open`, so a refusal from an earlier attempt on this thread can't be blamed on this one. `CheckFailureMessage` has to return `std::string` now and needs the path. It keeps the busy, locked and not-a-database cases, and only the default case consults the refusal. SQLite opens the logs lazily at the first read, so a refused log usually shows up during the key check, not at `sqlite3_open_v2`. Both call sites pass `WithResolvedFolder(Path)`, the same string that is opened. Using `.c_str()` on the temporaries is fine because they live until `FailOpen` returns.

Closing is the second problem. If a log beside the path belongs to some other file, a connection that fails its key check would checkpoint that log into this file on close. So right after a successful open I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 through a new public `KeepLogAtClose()`. The presets opener also calls it when it closes a file it hasn't judged. Only after the key fits do I set the option back to 0, before extended result codes and `ConfigureConnection`. I prefer this to deleting or ignoring the log, because the log may be the file's real unfinished work. Leaving it in place lets the stray-log set-aside on the lock side deal with it. For that, `OpenConnection` also calls `fileLock.RecordLogOwner(resolved)` once the connection is open, so later openings can tell whether a log beside the path belongs to the file now at the path.

`DbFileGuard::Install()` goes at the start of `OpenConnection`. It only acts once, and it must be in place before SQLite opens any file for this connection.

`LockOpening` gets an overload that takes the wait as a `std::chrono::milliseconds`. The old signature forwards `openingWaitMs`, which moves to public next to the new `openingMomentMs`, so the GUI thread can try for a moment and come back later instead of blocking.

Tests should cover these cases:
- A hard-linked "-wal" beside an existing file fails `Open` with a message naming that file and the second-name reason, not the generic text.
- A wrong key on a file with a valid WAL leaves both the file and the WAL unchanged after close.
- A right key still checkpoints normally on close.
- A refusal from an earlier failed open never colors a later, unrelated failure.
- `LockOpening` with a 20 ms wait returns false with `SQLITE_BUSY` while another holder has the lock.